The kiosk's settings store loses data when the disk misbehaves. If a write fails today, the value is simply gone. If a read fails, the key reads as absent, so a saved session can look like it vanished and get dropped. If the database can't be opened at startup, the store keeps retrying at every use. Once the file becomes reachable mid-run, it may write this run's fresh session over a stored one that was never logged.

Instead, the store should keep unsaved changes and serve reads from what it last knew. It should leave an unopenable file alone until the next run, and let staff be told when saving starts failing.

Right now every call goes straight to SQLite and nothing is cached. When setValue or removeValueForKey cannot commit, it logs a line and returns false, and the change is lost. When valueForKey fails, it logs and returns nullopt. When the file could not be opened, isOpen is false and ensureOpen is retried at the next use. So a transient disk stumble looks to callers exactly like "no stored session". And a database that only becomes reachable partway through a run is written to with this run's state, over whatever earlier session it held.

I want failures to degrade rather than drop data. A change that cannot be committed goes into an in-memory map, unsaved_, which keeps the newest value per key, with nullopt meaning removed. Reads consult it first. The next change retries commitUnsaved, which writes every held change in one transaction. For failed reads I keep lastSeen_, a record of what the database last returned or accepted for each key. It is mutable because valueForKey is const. Reads fall back to it and log that they did so. I considered simply retrying the operation internally, but a stall that lasts past the busy timeout would still lose the value. Holding changes in memory is the only way they survive until the database takes them.

Opening is the exception. If the file cannot be opened when the store is created, I mark the store detached, record openFailure_, and never try the file again this run. Its contents may be a session not yet logged, and a later open would overwrite it. A detached store works purely in memory: reads come from unsaved_ and otherwise read as absent. Writes should still report failure so callers know the change is not durable, which the updated test expects from setValue. isOpen no longer describes anything useful, so it gives way to isDetached and openFailure.

To write several keys atomically, the override becomes applyChanges over a vector of SettingChange. The base interface in the settings store header has to change with it. setValue probably becomes a convenience that forwards there; I need to check that and update every caller. Callers also need a way to alert staff, so I add an unsaved handler. It is called once when the first change of a spell of failures fails after earlier ones succeeded, not on every failure. It is never called while detached, since the opening failure was already logged. unsavedChangeCount lets tests and UI see how much is pending. The handler and the new members need the functional, map and utility headers.

Tests should check several things. A detached store reports the open failure's reason. A change on it reads back but returns false, and the file is never touched, even after the obstacle is removed. For a store that opened, I want tests where a failed write is held, read back, and committed along with the next successful change. A failed read should return the last-seen value. The handler should fire once per spell of failures.